When a USB port opens on a path that is not a USB printer, the "USB not ready" notice always goes to the platform's message sink, which is stderr on Linux. A GUI has no way to show it in its own window, so the user never sees it. Callers need a way to send that notice to a sink of their choosing, with the platform's sink kept as the default. Closing a port should also settle any pending output before counting what the device took. The CTS wait at open should not read the clock when the line is already clear.

Today `SetPortState` calls `platform_.messages.ShowMessage("USB not ready")` directly, so the notice is tied to whatever sink the platform was built with. I'll give `TCom` a `MessageSink*` that starts out pointing at `platform.messages` in the constructor, plus a setter a caller can use to swap it. I prefer a pointer over a second reference because the sink has to be replaceable after construction. The caller must keep its sink alive as long as the `TCom`, which the header comment should make plain. The USB-path test should install a `testing::FakeMessages`, expect "USB not ready" there, and expect `fake.messages.shown` to stay empty.

The open paths repeat the same CTS failure text. `OpenDevice` records it and returns false, and `OpenExtended` records it, closes and returns false. I'll pull the wait and the `Record(ETIMEDOUT, …)` into one private helper, `ClearToSendAtOpen`. `OpenExtended` keeps its own `ClosePort` on failure, because `OpenDevice` never closed there and I don't want to change that behaviour by folding the close in.

The `Line` enum shadows `deviceClass_`. In `OpenExtended` it is derived from `deviceClass_` right after `ClassOfKind`, and it is reset to `Other` at the start alongside `GuessClass`. Every use only asks Serial or Parallel, or not Serial. UsbPrinter and None are never read apart from that mapping. I can test `deviceClass_` directly in `IsSerial`, `IsLptName`, `HasNoLineSettings` and the early return in `OpenExtended`, and drop the enum and member. One point needs care. Before the open succeeds, `deviceClass_` holds the guess, while `line_` held `Other`. If the open throws, those predicates could now answer Serial from a guess. I still need to check whether anything calls them on a failed extended open.

The local `Upper` and `StartsWithNoCase` go in favour of a shared ASCII case header, which port codes and target schemes also use. The two old `StartsWithNoCase` versions differed. This one uppercased both sides. The scheme one lowered only the text and assumed a lowercase prefix. `HasNoLineSettings` passes "LPT" in upper case, so the shared helper must fold both sides, or that check silently breaks. I need to confirm this in the new header.

In `WaitClearToSend` I'll read CTS once before reading the clock and return true at once if it is clear. No time can have passed, so the timeout can't have run out. The subtle part is the read count. The stays-low test expects exactly 8 `ctsReads`, so the loop must reuse that first reading on its first pass rather than read again. A `first` flag does that, and the loop keeps its `trunc(fabs(now - start)) > kCtsWaitWholeSeconds` check unchanged. A test where CTS is high at the first look should see a single CTS read and no clock reads. The stays-low test should still see 8 reads and the same failure reason.

`ClosePort` reads `BytesTaken` and `BytesKept` straight away. Anything still buffered on the handle probably counts as kept, which could cause a spurious "closed before it took the last … bytes" record. Calling `Handle->Flush()` first should make both numbers reflect the settled state. I should check that `Flush` on every handle type is harmless, or at worst a no-op, for parallel and file targets. A test should cover a close with pending output and check the recorded byte counts.